The helper program used by update tests leaves temporary folders behind after every run. The update ends the helper process straight away, so the cleanup that would normally remove its scratch folders never runs, and stray directories pile up on the machine. The helper should leave nothing behind outside the folder the test already owns and cleans up.

Right now main builds a FakeSession, which bundles the fake clipboard, shell, stream player, download dialog, download manager, player factory and flash factory, and it also owns temporary folders. One of them, metafiles, is passed to Session as the metafiles path. That is fine when the object is destroyed normally. But in this helper the update terminates the process immediately, so FakeSession's destructor never gets a chance to remove its temporary directories, and they stay on disk after each run.

I'll stop using FakeSession here and build the individual fakes directly: FakeClipboard, FakeShell, FakeStreamPlayer, FakeDownloadDialog, FakeDownloadManager, FakePlayerFactory and FakeFlashPlayerFactory. For the metafiles location I'll use a "metafiles" subfolder of the app folder given in argv[3], because that folder belongs to the test, and the test's own cleanup probably removes it. I'll keep argv[3] in a local appFolder, since it is now used twice. This needs QDir. I would rather not fight the abrupt exit or teach FakeSession to clean up early, because the exit belongs to the update path itself. I still need to check that Session creates the metafiles folder if it is missing, and that the test removes its folder afterwards. A test should confirm that, after the update run, no temporary folders remain outside the test's folder.